The solvers assume every turbine uses the first power/thrust table and shares one rotor diameter and hub height. Farms that mix turbine types, or that sort turbines per case, get wrong thrust, induction and wakes. Make both the sequential and Jacobi solves handle these farms correctly.

Today SequentialSolver::solve tries the fused sequential path unconditionally. The per-turbine loop also calls operating_point with only the rotor velocities, the angles and prep. The header comment on SolvePrep::table says the first table is used for every turbine. So a farm with several turbine types is solved entirely with one table's thrust curve, and Sources carry rd and hh as a single (B) vector. The fused loops take on the same one-type assumption, so I gate them behind a check. That check is fused_covers, which requires one turbine type and turbines that are not kept in layout order. When it fails, the code falls through to the general path rather than letting the fused kernels silently produce wrong numbers. Teaching the fused kernels about types would be a larger job.

In the general loop, turbine i now needs its own table. I pass the sorted position i, and an operating_point overload looks up prep.types for that position. This works whether types are shared by all cases (T) or differ per case (F, T). The Jacobi solver gets the same gate and passes prep.types for the whole farm. prepare_solve, make_sources and the rd/hh/tsr slicing in the other files have to follow. Tests should check that a mixed-type farm matches a per-type reference and no longer reports the "fused" solve path. They should also check that a single-type farm is unchanged and still fused, and that per-case sorting gives per-case constants.